The readers that open a user-chosen file (the XML reader and the GEDCOM stream) each decide on their own whether a path is a plain file. They should share one rule, so that devices, pipes and directories are refused the same way everywhere with the "not a file" message.

Today CzytnikXml::Otworz and StrumienGedcom::Otworz each build a QFileInfo and ask isFile() before opening anything. The comments explain why the check matters. libxml2 must not be left to open the path, because it would also open compressed files and fetch addresses. A device or pipe has no size to check and may never end. Repeating the QFileInfo test in every reader means a later refinement, such as how symlinks or special files are treated on some platform, would have to be made in each place and could easily drift apart. I'd rather call one helper, isRegularFile from platform/TextFile.h, and drop the QFileInfo includes that become unused. The error path stays the same: m_blad, or niepowodzenie, still gets TXT_TO_NIE_PLIK with the path.

The GEDCOM reader gets the same replacement. A related header also drops its MaksymalnyRozmiar alias, so any code that used that name probably needs to point at the new source of the limit; this still needs a look. Tests should cover several cases. Otworz on a directory and on a missing path should return false with the "not a file" message. On Unix, a FIFO should be refused without blocking. An ordinary file, including one reached through a symlink, should still open.